The per-block parameter snapshot uses names like the limiter's "Pct" field. The names read as percentages, but the values are 0..1 blend amounts, so anyone reading the output section or its tests is misled about the units. Reading the parameters into the snapshot should also be declared once, next to each parameter in the parameter table, not kept in a separate hand-maintained reader. The offline-hooks test, which checks that the output section replays the chain bit for bit under other output settings, has to follow these moves. It must go on proving the same thing, and its long lines should fit the project's formatting.

Today the offline-hooks test builds a table of cases. Each case has a name, a preset loader, an output gain, a ceiling, a limiter blend field called limPct and a speaker value. Each case renders a processor with those settings and compares the result against a replay of the recorded chain pieces through a fresh OutputSection. The settings for that replay come from OutputSectionSettings::from applied to the processor's snapshot, and that function copies the snapshot's limPct into limiterBlend. Once the snapshot field becomes limiterMix, the test's own field name would be the last place still using the old wording. I rename it too, so the case table reads the same way as the snapshot and the settings conversion do.

The parameter ID the test sets stays "limpct". Only the C++ field names change, not the IDs the processor exposes, so the set calls keep their string. The reader that fills a snapshot is leaving ParameterSnapshot.h and moving to the parameter table. The test's snapshotOf helper probably depends on it, so I need to include processor/Parameters.h here rather than rely on the snapshot header to pull it in. I still need to check exactly which declaration snapshotOf uses after the move. The long signature of replay, the Beatbox Tight case line and the replay call all get wrapped to match the formatting now applied in the output section source. That is a layout change only.

The test's assertions stay as they are. Every case, including the blended limiter at 0.7 with a speaker at 2.0 and the lower ceiling case, must still produce identical samples from the live render and the replay. That is the thing to pin down: the renamed field and the relocated reader must feed the output section exactly what they fed it before, with odd-length takes and host blocks that do not line up with the analysis windows.